Building the combined report in the report frame splices every item's report file (RTF with its pictures, or plain text) onto the end of the document. Today that splicing logic lives privately inside the frame, so no other part of the report UI can reuse it without copying it. We want appending a report file to a document to be a general report-UI capability. It should behave exactly as it does now: each file goes in its own paragraph and the user's clipboard is never touched. Callers should also be able to tell when a file could not be read.

Right now the frame has an anonymous-namespace helper, AppendReport. It resolves the path with ResolveExisting, checks FileExists, and loads the file into a scratch QTextDocument through LoadReport, using LooksLikeRtf to choose the format. It then builds the same MIME data a full copy would carry with ReportMimeData and inserts it at the end of the target with InsertMimeData. If the last block is not empty, it first starts a new block, because a report read from a file has no paragraph end after its last line. OnMakeBaoBiao calls it for each item whose query count is positive. The logic belongs with LoadReport in the report file module, not in the frame.

I'll move the function into kv::report::ui next to LoadReport and declare it in the reportfile header, which needs <string> for the path parameter. It will return bool: false when the path does not resolve, the file is missing, or LoadReport fails, and also when target is null, which the frame never checked. The report file source then takes over the QMimeData, paths and clipboard includes. The frame drops its includes of clipboard.h, QMimeData, QTextBlock and QTextCursor and calls the qualified function. The frame ignores the return value, as before, so a missing item file still adds nothing. An alternative would be to keep a thin wrapper in the frame, but that gives no other code access to the behaviour.

A test should pin down three things. Appending two plain-text reports to an empty document yields two paragraphs, not one run-on line. An RTF report's pictures survive the append. A missing path or a null target returns false and leaves the document unchanged.